The shared buffered async sequence has no test for one-shot watchers registered from another thread while elements are still being fed. We want a test proving that each watcher finds its matching element exactly once, whether that element was replayed from the buffer or arrived live. Watchers still waiting when the feed finishes should be offered the end instead. Without it, a race between registration and feeding could go unnoticed.

Existing tests such as everyReaderGetsEachElementExactlyOnce cover readers, but none covers `watch` racing `feed.yield` from a separate thread. A watcher's callback gets an element pointer (null at the end) and an exception_ptr. It returns false to keep waiting and true once satisfied. The risky window is when a watcher is registered just as an element goes from live to buffered. It could then see that element twice, once replayed and once live, or miss it entirely. I'll feed 1..count on the main thread while a second thread registers watchers for every 40th target. I'll also add one target, count+1, that is never fed.

Each callback adds 1 to an atomic counter when it sees its element and 100 when it sees the end. That lets the test tell "found once" apart from "found twice" and from "got the end instead". The watcher thread is joined before `finish`, so every watch is registered before the end. After that, every fed target must read exactly 1, and the unfed target must read exactly 100. That needs `<atomic>`.